The host loop tests have grown long and repetitive. They keep a counter nobody needs, and some multi-step checks read poorly as runs of separate assertions. Two tests set the collector's stress mode by hand and restore it at the end, so a test that leaves early leaves stress on for every later test. The date, video-mode and rate-zero catch-up checks do not belong with the loop's timing tests. I want this file trimmed to the loop's own behaviour, with each check short and clear, and stress mode always restored, without weakening what the remaining tests pin down.

Today the Recorder delegate counts both updates and renders and passes the count to its on_update and on_render hooks. The only reader of the update count is the rate-zero catch-up test, which stops updates at a chosen update number and then checks that the update counter stays put. Without that test, on_update can be a plain void callback. on_render still needs its number, because the stall test uses it, so I keep renders and pass it in with a pre-increment. IndexOf can become a single find_if whose predicate decrements n, the function's own by-value parameter, captured by reference. find_if visits elements in order, so the n-th match is what it finds, and the distance from begin is log.size() when there is no match, which matches the documented contract.

The stress handling is the real defect. GuardedCalls and NestedCallFromAnUpdate save gc_stress, set it true, and write it back by hand at the end. Any fatal assertion or exception in between skips the restore, and every later test then runs with a full collection on each step. That would be slow at best and confusing at worst. I want a scoped guard from the shared test helpers that sets stress on construction and restores it on destruction, so every exit path puts it back. Probably the same helper header already carries a Values tuple for comparing several results at once, and other host test files are starting to include it too.

With that tuple I can fold related checks together. In the nested-call test, the local's value, the mark bit seen inside the update, and whether the mark bit moved afterwards become one comparison, with the intent kept in a comment. In the window test, the graphics sequence and key repeat become one comparison, and so do the close callback's refusal and the window staying open. In the stall test, I split the alternation check and the period check into two flat loops, the period loop starting at index 4 so that both sides of each difference lie in the steady run. I also pair the two post-stall "update" names into one string check. The assertions stay the same. Only the layout changes.

The GetDate test uses ctime and localtime_r and has nothing to do with the loop. The video-mode half of the Millisecs test is about the window system's mode list, not timing. I drop both from this file, along with the rate-zero test, and rename the remaining clock test to say only what it now checks. Whether these behaviours keep coverage somewhere else is something I still need to look at. I would not want the date fields, the empty-array case, or the red/green/blue order in the mode list to go unchecked.

Dropping ctime is then safe. Dropping the direct include of the host game header assumes the fake host test header brings in OrvGlfwGame and the glfw27 names. That needs a check, because the file still uses glfwGraphicsSeq, Array, and the window parameters.

What the tests must still pin down is unchanged: sixty updates a second with the backlog dropped after four catch-up updates, no rendering while minimised, one collector step per guarded call but none inside a nested call, the centred window with held keys released and the close refused, and Millisecs wrapping at 2^31. Every test must also leave gc_stress as it found it.